If I load a saved session while a batch detection is running, the batch queue stays busy afterwards. The detection belongs to the old, replaced channels, so its end never arrives. The restored channels sit idle, but no new batch can be started. Loading a session should leave the batch queue empty and idle so that detection can be started again on the new channels.

ChannelConfigModel::loadSession swaps the channel tree under the lock. It clears the context effects, releases the old root outside the lock because the channels are QObjects, and then calls endResetModel. The batch queue is never touched. When startBatch has put the queue into a busy state, the running entry waits for its request to end. That end would come from a channel that has just been destroyed, so it never comes. The queue stays busy for good, and any later startBatch probably fails or waits behind a dead entry.

I plan to reset m_batchQ in loadSession after root.reset() and before endResetModel, with a comment that the running entry's request will never be ended. Doing it at that point means the old channels are already gone and views see a consistent model when the reset finishes. I still need to confirm that BatchQ::reset clears both the busy flag and the pending entries, and that a late signal from the old detection cannot get back into the fresh queue. The test selects rows 0 and 1 and starts a batch, confirms the queue is busy, saves, then loads. It checks that the queue is no longer busy, that batchQueueSize is 0, that both rows are StateIdle, and that selecting them again lets startBatch succeed.